The path to the installed reader program is read from /proc/self/exe, which exists only on some systems, so opening a file at startup cannot find the reader elsewhere. The reader's location should come from the application's own directory in a portable way.

Today readerProgram() takes the canonical path of /proc/self/exe and appends FANGXIA_READER. It avoids QCoreApplication::applicationDirPath() on purpose: as its comment says, that call answers only once the application object exists. Both main functions start the IsolatedReading before constructing Application, so the child's reading overlaps the making of the application object. The cost is that the lookup leans on a /proc file that is not portable.

I will switch readerProgram() to applicationDirPath(), drop the QFileInfo include and add QCoreApplication. Both main functions then construct Application before the reading is emplaced; the one that calls readerProgram() has to, since calling it any earlier would not give the program's directory. The overlap therefore moves from making the application object to building the window. I will reword the header comments to match, so they no longer promise that the reader can be found before the application exists. A test should check that the reader path, taken after the application object exists, names the reader beside the executable, and that opening a file at startup still starts the reading.